The atomic-write test that checks a failed save keeps the old file and cleans up its temporary cannot build or run on Windows. It relies on POSIX headers, read-only folders and file-size limits. We want the same guarantee covered on Windows too, using a failure that actually occurs there, so a broken save on Windows users' machines gets caught.

Today the FailedWriteKeepsOldFileAndRemovesTemporary test includes signal.h, sys/resource.h and unistd.h unconditionally. It breaks saves in two POSIX-only ways. The "read-only folder" case skips itself under root by checking geteuid. The other case lowers RLIMIT_FSIZE with setrlimit and restores it afterwards. Neither compiles on Windows. Neither would fail there anyway, because Windows does not enforce read-only on folders and has no file size limit. The natural Windows failure is another program holding fences.json open without sharing. A scanner or editor is the typical real case. So I put the POSIX headers and those two cases in the #else branch of an #ifdef _WIN32 guard. For Windows I add one case that opens the target with CreateFileW, share mode 0. Its mend step closes the handle.

The case lambdas are captureless and are stored in std::function inside a const array. The handle therefore has to live in a function-local static, reset to INVALID_HANDLE_VALUE once it is closed. The break step reports false if the open fails, so the case is skipped rather than run wrongly. The "target is a folder" case stays shared by both platforms. On the other side, replace_file_durably now retries on sharing, lock or access-denied errors. With share mode 0 held for the whole failure, those retries should still run out and report failure. The test then pins down that the old bytes survive and that no temporary is left behind.